When a document cannot be downloaded, the user sees only "下载文档失败！" with no reason, even when the FTP server refused the transfer or ended it with a reply such as 426 or 451. Also, a fetch the person cancels still tries other FTP folders, then the database, and then shows the failure box. The box should give the real cause and the server's reply, and a cancel should end the fetch quietly.

Today `GetVQPDMFileFromFTP` tries each folder in `kFtpFolders`. Whenever a folder fails for a reason other than NotOnServer, it overwrites `m_lastFailure`, so the reason kept is the last one, not the first. No text is saved at all. Reading the connection's `GetLastErrorText` after the loop would also be wrong, because later folders replace it with their own "not here" answer. So I record the text when the failure happens: the first failure other than NotOnServer sets both `m_lastFailure` and a new `m_strFetchError`, and later folders leave them alone. When `InitVQPDMFTP` fails, I take the store's error text. The field is cleared on entry and on success. A Cancelled failure breaks out of the loop so no further folder is asked. I expose the text through `GetLastFetchErrorText` and document that it is empty after a success or when no folder holds the copy.

The design-file reader needs matching work. It keeps the FTP failure and its text. It must not fall back to the database when the reason is Cancelled, and it shows no box in that case. Otherwise it builds a box that appends the reason only when it is known, meaning not None, not NotOnServer, and not Other with empty text. Tests should check that a 426 or 451 ending a fetch comes back as Other with the server's line kept verbatim, and that the first failing folder's text wins over later ones.